The coupling report tests never check the lowest possible rating: a weakness and a threat both marked low. We want a test confirming that such a pair is still listed as a danger coupling rather than being dropped. An off-by-one cutoff on the rating could otherwise silently omit it.

The ReportOrderIsKindThenRatingThenPositions test exercises ordering and deduplication on a project with mixed marks. It checks that out-of-range positions, negative positions and reversed or repeated pairs in the held list are discarded, leaving one luck and one danger coupling. It never looks at the bottom of the rating scale. If EnumerateReportCouplings applies a minimum rating, it could treat low times low as "no coupling" with a strict comparison. That would drop a real pair without any test noticing. The bound is what matters here, so I want an input that sits exactly on it.

I'll extend the same test rather than write a new one, because it already owns the report's listing rules. I build a two-factor project with MakeProject: "W" as stWeakness with mkLow and "T" as stThreat with mkLow. I pass it every pair through EveryPair and expect exactly {0, 1, ckDanger}. A short comment will state that the lowest rating is listed too.